On Windows, ffglrender mishandles picture and clip names that contain characters outside the system code page: the paths it is given arrive mangled and the files cannot be opened. It should take file names from the command line as real Unicode/UTF-8, as on other systems. It should also fail without popping up error dialogs, since it is run unattended.

Today main hands the raw argc and argv straight to ParseOptions. On Windows the C runtime builds that argv in the ANSI code page, so any character the code page lacks is already lost before options are parsed. Image loading and PNG saving are moving to opening names as UTF-8, and that only helps if the names are UTF-8 to begin with. So I take the arguments from platform::CommandLineArguments, which gives a vector of UTF-8 strings, and build a vector of const char* pointers over it. ParseOptions then gets that vector's size and data instead of argc and argv. ParseOptions probably needs to accept const char* const* now, so its signature needs a look. The strings vector must outlive the pointers, and it does, because it lives for the whole of main.

I also call platform::NoErrorDialogs first, so a failure in a batch run does not sit waiting on a modal dialog. ffglvalidate gets the same treatment. A test should pass an output path with non-ASCII characters on Windows and check that the file is written under that exact name.